The sign-up kiosk can be run under a privacy or consent notice, but the form neither asks the visitor to agree nor keeps any record of what they were shown. We need a sign-up to be refused until the visitor has ticked an agreement box whenever the form offers one. When a notice is configured, evidence of the notice the visitor saw, and when they saw it, must be saved alongside their entry. A visitor should be thanked only once both the entry and that evidence are saved to disk.

Today SaveButton_Action checks the required fields and the cell carrier. It builds the record line and works out the target file through dataFileForWriting. Then it calls platform::appendLineDurably and thanks the visitor only when that returns no error. Nothing in the flow knows about a notice. The promise is that a visitor is thanked only for what is actually on disk, and that does not yet cover consent evidence.

I'll add a check after the carrier check. When a ConsentBox exists and is unticked, a message box asks the visitor to tick it and the save stops, so the form keeps the entry. The box is probably only created when a notice is configured, so the null check lets plain runs behave as before. For the write, I'm replacing the direct appendLineDurably call with consent::appendSignUp. It takes the data file, the line, an optional notice pointer taken from the commandLine options, and the current UTC time. That keeps "line plus evidence" as one operation with one error string, so the existing failure path stays unchanged: a warning, the sorry message, and no thanks. Putting the evidence write in this handler would split that guarantee across two calls. I hoist the commandLine reference into `options` so both uses read from the same place. The include for core/Files.h goes and Consent.h and Controls.h come in.

Tests should cover three cases. An unticked box blocks the save. With no notice configured, the saved line is the same as before. With a notice, a failure writing the evidence returns an error, so no thanks is shown.